Sorting a file list by a column is slower than it needs to be. Each comparison of two rows on a column asks for both rows' texts as owned strings. A caption held inside a row is copied just to be looked at, and that happens on every comparison in the sort. On large listings this copying adds up. Sorting should be able to read a row's text in place when the row already holds it. The sort order and the tie-breaking through chained columns must stay exactly as they are.

Today `compare_rows` sends `text(row, column)` into `compare_at`, which passes the result to `compare_values`. That function takes two `const std::u16string&`, so whatever callable supplies the text has to produce a real owned string. The row-text path (`row_text`) returns `std::u16string` by value. So every comparison on a plain value column allocates and copies two strings, even when the row already holds the caption. The helpers underneath, `compare_text` and `parse_int64`, only index, measure and check a prefix. None of them needs ownership.

My plan is to change `compare_values` and those helpers to take `std::u16string_view`. In `compare_at` I will pass each text through an `as_view` call, found by argument-dependent lookup. The row code can then return a small cell type that points at a held string or carries a freshly made one, and provide its own `as_view` overload for it. I am adding an `as_view` for plain `std::u16string` in this header so existing text callables keep working unchanged. I am not making the text callable return a view directly, because for computed columns (sizes, dates) the string has to live somewhere. A view into a temporary would dangle. The cell keeps that storage alive until the comparison finishes.

The edge case to watch is lifetime. The temporaries from `text(a, column)` must outlive the views taken from them. They do, because they last until the end of the full expression, and the `compare_values` call is part of that expression. The comment on `compare_rows` needs to say the text may be anything `as_view` accepts. A test should pin down that the sort order is unchanged: case-folded text, integer columns, and chained sort and tie codes. It should also check that the results match whether texts come as owned strings or as cells.